When a sync is interrupted, partly downloaded files stay in the client's cache folder indefinitely. Nothing ever removes the ones that no longer match any file on the service, so the cache grows over time. After a sync starts, once the service's file listing has arrived, any leftover partial whose content belongs to no live file should be deleted. Partials that still match a wanted file must stay so they can be resumed. Separately, checks that only need to know whether the local database has rows, or how many, currently load every row and should not have to.

In SyncManager, startSync already clears m_fileStates and tells m_fileCacher to clearCache. That clears the in-memory list of cached files, but the partial files left on disk by an earlier run are never examined. I can't sweep them at start, because at that point I don't yet know which content the service still wants. onServerFilesFetched is the first point where the server tree is in. So I'll set a one-shot flag in startSync and consume it there. Then I pass the set of live, non-folder, non-deleted content hashes from the server monitor to a FileCacher routine. That routine deletes only regular files whose names are 40-character lowercase hex and are not in the set. Sweeping on every fetch instead would be wasteful, and it might remove a partial for a file that is briefly missing between fetches. The flag keeps the sweep to once per run. Hashes are lowercased because cache names are matched against a lowercase pattern.

While I'm here, three places call getFolderTreeItems("/") only to test emptiness or take a size: the missing-root check, the replaced-root check in takeRootIdentity, and the mass-removal threshold in onLocalFileAction. That pulls every row into memory. A COUNT(*) query in FilesAccess returns the same answer cheaply. The mass-removal total becomes qint64. The comparison removed.size() * 2 > total still holds with the wider type.

A test should leave a stale hex-named file and one matching a live hash in the cache. Then it runs startSync through the first fetch and checks that only the stale one is gone. It should also confirm that non-hex names and non-regular entries survive, and that a second fetch doesn't sweep again.